The lookup window's search boxes have no accessible names. A screen reader announces each one, and the text field inside it where focus lands, as an unnamed combo or edit field. The user cannot tell which column a box filters. Each search box should be read out as the column it searches.

Separately, the lookup window still places itself on screen with its own centring and clamping. That code guesses the window frame and can disagree with how the program's other windows are now fitted to the screen. The lookup window should open fitted and centred the same way as every other window.

Today `Mostrar` calls `ColocaEnPantalla`, then focuses the first search box, then calls `vb::MostrarModal`. That function centres the window on the available geometry and clamps its top-left corner. Before the window is shown, it guesses the title bar as a line of text plus 12 pixels. The runtime now has its own screen-fitting code. It learns the frame from another exposed window when it can, and it moves contents into a scroll area when the window is larger than the screen. `PreparaFormulario` is losing its own centring for the same reason. Keeping a second, local placement here would fight that code, so I remove `ColocaEnPantalla` and its call. I still need to confirm that `vb::MostrarModal` goes through the shared fitting, and not only `MuestraVentana`. Otherwise the lookup would lose placement altogether.

For accessibility, I name the boxes from the column headers instead of using fixed strings. The columns change with each query, and the header text is what a sighted user reads above each box. Box `j` takes the header text of column `j + 1`, matching the offset between the search boxes and the list's columns. I set the name on both the `QComboBox` and its `lineEdit()`. Keyboard focus sits in the line edit, and an unnamed edit inside a named combo is still read as unnamed. This is a small helper, `NombraBusquedas`, and it must run after the headers exist. I call it at the end of `PreparaListaSimple`, after its headers are rebuilt. Any other path that builds headers or creates combos probably needs the same call, and I still have to check those paths. If there are fewer headers than boxes, the name may come out empty, so that case is worth a look.

Tests should pin down three things. Each box and its line edit carry their column's header text. After a list is prepared again with a new title, the name follows the new title. A shown lookup lies entirely on the available screen area.